Bold ("strong") text looks wrong at fractional display scales such as 150 %. The second copy drawn to thicken the text lands 2 px away, and the text reads as a double outline instead of bold. The offset should be whole pixels and never wider than a stroke.

Right now strong_offset takes fonts.dpi_scale, falls back to 1.0 when the value is not finite or not above 1.0, and rounds it. At 1.5 the round gives 2. Strokes at that scale are only about 1.5 px wide, so the offset copy drawn by draw_strong_text sits farther away than the stroke is thick. The two copies separate, and the text reads as outlined instead of bold. Using floor instead of round keeps the offset a whole number of pixels. Whole pixels keep the glyphs crisp, unlike a fractional offset, and floor never goes past the scale, so the copy always overlaps the stroke. At scales at or below 1.0 the fallback still gives 1. Integer scales are unchanged. Only fractions of .5 or more, like 1.5 or 2.5, now get one pixel less.

A test should pin scales 1.0, 1.5, 2.0 and 2.5 to 1, 1, 2 and 2. It should also check that NaN and values below 1 give 1. I'll add a short comment to the function explaining why it uses floor.